Reading transfers one after another from the same open query, as exports and batch printing do, is slow because the columns are looked up again on every call. The results must stay the same. The shared table helpers also need to allocate keys inside a transaction the caller already holds.

Each call to get_przelew_from_ds builds a new dw::RowReader from ds.record() and the kartoteka columns, leaving out my_skrot, dost_skrot and uwagi_tekst. It then looks up the index of nr_id again. In an export that work repeats for every row even though the columns never change. I want that lookup cached per TdataWspolne. I key the cache on the query's result object and its lastQuery text: the same text on the same result means the same columns. Keying on the pointer alone is not enough, because a QSqlQuery re-executed with other SQL may keep the same result. A missing nr_id must still return an empty TPrzelew. The cached state holds dw types, so I keep it behind a forward-declared struct in a unique_ptr. That needs a destructor defined out of line. A test should read several rows through one query and match the old output. It should then run different SQL on the same query object and check that the columns are looked up afresh.

The generic dw helpers that insert new rows also need keys. They must get them without get_next_ids setting up a transaction of its own, which it probably does; that still needs a look. So I add a private przydziel_klucze for use inside a transaction the caller holds. I make dw::Keys a friend rather than widening the public interface.